Today, section analysis writes a section's report block straight into the report as it works: the derivation note for elastic, elastic-plastic and user-defined sections, the section and concrete properties, the thrust list and the run message definitions. That means only the analysis code can produce the block. The values of each block should be kept as data in the section's results, so the report can print them from there. The printed output must be unchanged, and each block must still come before any error or warning line the analysis raises after it.

AnalyseSection currently writes the report itself. The elastic, elastic-plastic and user-defined table builders each write their "derived from…" line before writing the curve plot records. SlicedSectionTables sets the capacities on the result, calls WriteSectionProperties, WriteConcreteProperties, WriteThrustList and WriteRunMessageDefinitions, and keeps the chosen thrusts and the dropped flag in locals. Because of this, the numbers behind the block, apart from the capacities, never reach SectionResult, and nothing else can print it or test it as values.

I want the analysis to store those values in the result and leave the printing to a report module. That means recording which source the curves came from, filling dimensions and concrete through DescribeCutSection, and keeping analysed_thrusts and thrusts_dropped. Printing everything after the analysis finishes would be the simple approach, but it breaks the ordering. Errors and warnings raised during the analysis, for example when SectionThrusts fails, are written into the report at the moment they happen, so every block has to be printed before them. For that reason I am adding a SectionProgress interface with no-op defaults. Its calls are TablesDerived, Prepared, ThrustsChosen, ThrustSolved and AllThrustsSolved, and AnalyseSection takes it as an extra parameter. The caller's implementation prints each block at the moment it is told.

When SectionThrusts fails, I clear analysed_thrusts so a partial list does not look like a real result. TablesDerived has to be called before the curve plot records are written. Every caller of AnalyseSection needs updating. The tests should check that the result holds the printed values as numbers: gross area, bar data, whether edge spacing is set, capacities, and the analysed thrusts with no drops. They should also confirm that the report lines stay the same.